When a Tinkoff recurrent charge's first booking in the core is refused, the checker books the order again later. That rebooking takes the payment fee off and uses the default payment method, not the recurrent one. Every booking of a recurrent charge should credit the full amount with the recurrent method, whichever path books it.

Today TinkoffRecurrent reads "Recurrent payment method ID" itself, warns when it is missing, and calls creditOrder with takeFee false and that method. The method choice lives only in this call. When the core refuses, the order stays waiting, and a later check books it through creditOrder with its defaults. That means fee taken and "Payment method ID". So the customer is credited less, under the wrong method. The cause is that the order carries nothing saying it is a recurrent charge.

Passing the arguments at more call sites would not help, because the checker cannot tell which orders need them. So I want storeRecurrentOrder to write a recurrent-charge mark into ExtendedID with the first insert. creditOrder then derives fee and method from the order itself, and its extra parameters go away.

The edge cases:
- The mark must still be recognised once the booking-pending prefix is put in front of it.
- storeTransactionID's expected standing must include the mark.
- Orders from earlier versions carry no mark.

bookNotified's call also changes; its fee rule probably moves into the per-system list.

Tests should pin down that after a refusal the rebooked recurrent order gets the full amount and the recurrent method. They should also check that the default method is used, with a warning, when the recurrent setting is empty.